Both file-conversion routines handle a thrown exception the same way, but each has its own copy of that code, tangled into its try block. The shared handling should live in one place so the two routines stay in step. A file that throws should still fail with the exception's reason, and its bitmap should be cleared for the next file.

Today ConvertOneFile declares `outcome` before the try so the catch can write `outcome.reason = CurrentExceptionReason()`. After the try it resets `workBitmap`, rebuilds `outcome` as `FileOutcome{false, 0, 0, false, outcome.reason}` and calls `host.ConvertFailed`. That rebuild throws away anything PrepareFile had filled in, so only the reason survives. The same tail sits in the other ConvertOneFile. I plan one helper, declared next to ConvertOneFile in the header, that builds a fresh outcome with the reason, drops the bitmap and notifies the host. Each catch then returns its result.

The helper must run inside the catch handler, because CurrentExceptionReason probably reads the exception that is currently being handled. I'll note that in the header comment. A default-constructed FileOutcome needs to match the old `{false, 0, 0, false, ...}` values, so I still need to check its member defaults. With that done, `outcome` can move inside the try and become const.

A test should make PrepareFile and WritePreparedFile each throw. It should then check that the result is not read, carries the thrown reason, leaves the bitmap empty, and that ConvertFailed fires exactly once, in both routines.